When the log file stops accepting writes, for example because the disk is full, logging goes wrong. The stream's own complaint about the failed write comes back into the log file's target and tries to write again. Records after the failure are lost without a word. We want every record, and the reason the file failed, to go to the previous target (the error output), and the client should keep running. It also matters that a log file that cannot be opened never shows a dialog.

Today `DoLogRecord` formats the record and `DoLogText` pushes it through a `wxTextOutputStream` and calls `Sync`, and nothing checks the result. `wxFileOutputStream` probably reports a failed write by logging to the active target, which is this object. That re-enters `DoLogRecord` and writes again, which fails and complains again, with no end. Checking a return value alone is not enough, because the complaint arrives before the step returns. So I run each stream step (write, sync, close) inside `OnStream`, which sets `m_onStream` for its duration. A record that arrives in that window is kept as `m_complaint` (the first one only) and is never written. The step counts as failed if it returned false or if a complaint came in. `GiveUpTheStream` then sets `m_failed` once and passes a reason record to `GetOldLog()`. After that, every record is passed on, including the one whose write failed.

The write needs a success value, so I switch from `wxTextOutputStream` to `utf8_str()` plus `WriteAll`, keeping the string alive while the buffer is used. The destructor runs during the toolkit's clean-up, when probably no target is active. It makes itself active again so the close's complaints are caught. The previous target has to be the error output, so `RunLog` installs that early, and opening now returns no stream plus a reason instead of a stream in an error state. Tests should pin down several cases: a failing stream that complains does not recurse; the previous target gets the reason first and then every later record; a silent failure gives "the stream gave no reason"; and a close failure is reported too.